The OBJ loader's helpers that drop bad faces and repair texture indices are each called with the face type and a hand-written corner count, such as Face with 4 and Tri with 3. Nothing ties that count to the face struct, so a wrong or stale number silently checks too few corners or reads past the arrays. The corner count should come from the face type itself, so a mismatch cannot happen and the call sites only pass the list. Behaviour for valid files must not change.

Right now dropBadFaces and fixTexIndices take two template parameters, the face class F and an int N. N bounds the loop over each face's vi and tci arrays. loadobj instantiates them as Face with 4 and Tri with 3. The number is written at the call site and has no link to the declared size of F::vi, so the compiler cannot catch a mismatch. A larger N indexes out of bounds. A smaller one skips corners, which lets a bad index through in dropBadFaces or leaves an unfixed texture index in fixTexIndices.

I'll take N from the type. With std::extent on decltype(F::vi), each function gets the array length at compile time, and the template shrinks to just F, which deduces from the vector argument. The calls then become plain dropBadFaces(faces, …) and fixTexIndices(tris, …). That needs the <type_traits> include. I prefer this to keeping N and adding a static_assert against the array size. Keeping N would leave the redundant argument at every call, and the point is that it shouldn't need stating at all.

One assumption to confirm is that tci has the same length as vi in both Face and Tri. The loop in fixTexIndices indexes tci with an N taken from vi, and dropBadFaces probably does the same when checkTex is set. If that ever stops holding, a static_assert tying the two extents together would be worth adding. The extent is cast to int so the existing int loop counters stay as they are. Behaviour should be identical. A test loading OBJ files with mixed quads and triangles should pin it down by checking three things: a bad index in the last corner of a quad and of a triangle is still dropped, files without texture coordinates get every corner pointed at the single added coordinate, and valid faces survive untouched.